When sondel has nothing it can work on, it should fail plainly. Today `--yield` given only files it cannot read still prints yield figures built from no data, which look like a line with no devices. `--gui` with no display should also end cleanly rather than abort. In both cases the wanted result is exit status 1, nothing on stdout, and exactly one `[Error]` line on stderr saying why.

In the yield path, the code keeps a single `all_read` flag while adding each file to the `YieldCounter`. It logs any problem through `dbg_print`, but then always calls `line::print_yield` on the report. If no file could be read, the report is empty, yet it still goes to stdout as if it were a real result. The exit status is already a failure in that case; the misleading part is the output. I'll count the files that were read instead of using a boolean. Figures get printed only when at least one file was read, and the exit status is 0 only when every file was read. A mix of readable and unreadable files therefore still prints figures from the good ones and still fails. For the window, `--gui --sim` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset probably ends in a Qt abort today. The GUI startup needs a look so it reports "no display for the window (DISPLAY is not set)" through the same error path and exits 1.

The test should cover both cases through `run_sondel`, using a shell prefix that clears the display variables for the GUI case. For each case it should check status 1, empty stdout, exactly one newline in stderr, the `[Error]` tag, and the specific message. The newline count is what catches stray extra output or a crash trace.